Some flight screen settings are kept in file-local statics: the replay wait hook and the headless pacing switch. Nothing clears them between test runs, so one test's pacing can carry into the next. The records screen tests also have to reset every shell, aircraft, flight and link singleton by hand, and they only work if the flight screen's records load has wired its links first. Per-program state should be cleared by one shared reset. The records screens should be testable on their own. The flight screen code should name the state it touches directly.

Today the records part of the flight screen keeps the replay wait in a function-local static `std::function` inside `ReplayWait()`. The frame's other file keeps `g_headlessPacing` as a plain namespace global. Both are set through `FlightFrame::SetReplayWait` and `SetHeadlessPacing`, usually by tests. Once set, they stay set for the life of the process, and no reset anywhere clears them. A test that installs a fake wait or turns headless pacing on leaves it in place for every test after it.

The fix is to hold each value in a small struct and reach it through `ProgramWide<T>()` from the program-state header. `ReplayPacing` holds the wait, with an empty function meaning real time. `HeadlessPacing` holds the on flag, defaulting to false. `ReplayWait()` keeps its signature and returns a reference into that storage, so `SetReplayWait` and any caller stay as they are. I prefer this to adding reset calls for each static, because the program-wide store is probably what the shared test base resets in one place. Adding per-static resets would repeat the scattered bookkeeping the records test fixture is already buried in.

While I am in these files, I drop the one-letter helpers `S()`, `R()`, `A()`, `Set()` and `Sh()`. Each file declares its own copy, and they hide which singleton is meant. I call `flight::State()`, `flight::Record()`, `aircraft::Aircraft()`, `shell::CurrentSettings()` and `shell::Shell()` directly. Where a function uses one of them many times, I bind a local reference first, as in `LoadRecordsScreens`, `SetUpScreen` and `ResumeFlightInAir`. The bare 57.3 in the wind direction caption becomes `kDegreesPerRadian` from the angles header. I have to check that its value leaves that caption unchanged.

`LoadRecordsScreens` currently wires the result sheet's anchor and close handler, every `FlightDataHost` callback, the log picker's `ReadLog` and `LogSuffix`, and `CancelLongTasks` on the flight screen link. That ties the records screens to this load having run. I take that wiring out of this function, leaving only the per-flight resets, the hidden aircraft chart load and the name entry layout. The wiring then has to be done wherever the frame sets up its links. That spot still needs checking, and it must keep the guard that sets `CancelLongTasks` only when it is empty, so an earlier setter is not overwritten. The picker's `ReadLog` needs the progress dialog hooks, so I move that function out of the anonymous namespace and name it `ProgressDialogHooks`. It probably also needs a declaration in a header for the new caller. `ShowFlightScreen` must still show only when `loaded_`.

The post-flight path has to behave as before. `RunPostFlight` and `Timer1_Timer` keep the same sound checks and record steps. The `AfterRows` handler still reads and clears `ScreenMode` before carrying out a change of aircraft or a quit. `LogCaller` is still cleared before the writer runs.

The records screen test fixture moves onto the shared program test base. Its hand-written resets of the shell, settings, aircraft, record and links go away, along with its own temp dir and teardown. Because the flight screen sits in a later layer, the fixture fills in its side of the links itself. That means stub `FlightDataHost` callbacks, `shell::FlightScreen().Position`, and a picker `ReadLog` that returns false. The tests should pin down two things. First, a replay wait or headless pacing set in one test is gone in the next, with the wait empty and pacing off. Second, the records screens run with only those stubbed links, without any flight screen load.